When the screen size or the theme changes, the menu rebuilds its widget tree. The typed text comes back, but the text field the player was typing in loses the keyboard. In the middle of a player search, for example, the word stays in the box, and further keystrokes go nowhere until the player clicks the field again. After a rebuild, the field that had the keys should have them again, with its input open on the text as it was, so that typing continues where it left off. A rebuild should be invisible to someone in the middle of typing.

The carry-over object already records a widget tree before a reload. Take walks the root's children and stores each widget's state under a path built by ChildPath: shown or hidden, toggles, typed texts, levels, scroll places and so on. Apply and ApplyPending later hand that state to the rebuilt tree. Nothing in it records which field owned the keyboard. The texts come back, but the new tree starts with no field editing, and OnScreenChanged and OnThemeChanged finish without giving the keys to anyone.

Keys travel down the chain of current widgets, so the field that has them is the root's GetCurrentWidget. It counts only if it is a CTextWidget that IsEditing with an open GetInput. In Take I record its path in a new member, and leave the path empty when no such field exists. The existing paths only go from parent to child. I need two helpers: PathOf, which walks up to the root and rebuilds the path through ChildPath one level at a time, and WidgetAt, which walks down by matching child paths as prefixes up to a '/' boundary. WidgetAt should find exactly the widget that the state store would map to. Storing a raw pointer is not an option, because the old tree is gone by the time it is needed. If a widget sits outside the tree below the root, PathOf returns empty, and that case behaves like no focus.

The lookup, TakeFocusedField, swaps the stored path out, so it can be asked only once and a later reload never re-focuses a stale field. It returns null when the path was empty or when the new tree has no text field at that path. On the menu-state side, a new FocusFieldAgain passes that result to the existing ClickField. A press is the way a player opens input, and by this point the text has already been restored, so the input opens on it. I call FocusFieldAgain after SettleRebuiltLists and before ForgetKeptLists in both reload paths. I still need to check that ClickField does nothing harmful when given null. KeepChatFieldTyping covers a different case, a chat page where no field is chosen, so it stays as it is.

The test belongs in the existing per-cycle page check. The shown-state dump should mark a text widget as " typing" when it is editing with input open. Then the test presses on search_text, types "car", and runs the reload cycles. It checks that the text survives and that the field is still marked typing. Finally, one more character must produce "caro", which proves the keys really went back to that field.